The period tests for QORAPOProcessManager do not catch an output overrun. Every output vector ends exactly where the caller's room ends, so a write past it goes unseen. The bypassed-chains test also checks the short-buffer case by a single sample only, and the in-place and mute cases sit in a separate test apart from the whole-buffer sweep. I want one test that checks, for each room size, each chain mode, mute and in-place use, that every frame up to the room is right and nothing beyond it is touched. Writing past a caller's buffer is the failure that matters most in an audio engine.

Two tests cover Process today. BypassedChainsCarryTheInputUnchanged runs a 480-frame ramp through bypassed chains. It checks a normal period, an in-place call, a 100-frame room and output mute. The short-room check sizes the vector to exactly 200 floats and looks only at the last one, small[199]. EveryPeriodWritesTheWholeOutputBuffer fills a 600-frame output with a marker and checks every frame and channel: the chain's frames first, then zeros. It runs that across processed and bypassed chains, a 2-to-6 channel case and mute, but always with a room of 600 and never in place.

In both tests the output vector is no larger than the room, so a write past room cannot be detected. A manager that copied 480 frames into a 100-frame room would write into memory the test does not own. The test would only notice if the sanitizers happened to catch it. A buffer that ends where the room ends cannot test that limit.

I fold the bypassed test into the whole-buffer sweep, because its checks are the sweep's checks run with other parameters. Case gains a room and an inPlace flag. Each output vector gets kBeyond extra frames past the room, all filled with kMarker. The expected value for any frame at or past test.room is the marker itself, so any write there fails with a frame and channel in the message. Below the room the rule stays the same: zeros past frame 480 or under mute, zeros for output channels beyond the input's, and otherwise the input sample. The returned count must be std::min(test.room, 480u). That matches the old checks of 480 when the room is 600 and 100 when the room is 100. I add room and in place to SCOPED_TRACE so a failing case can be identified.

For the cases, the existing five stay at a room of 600. I add a room of exactly 480, both plain and muted, since that is the boundary where zero-fill should write nothing. I add a room of 100 for the short buffer. I add 480 in place, where the ramp is copied into output first and the same pointer is passed as input. The old bypassed test also checked mute with a matching room, and the new 480 mute case covers that. I leave out a processed in-place case and processed short rooms. I have not checked whether the test chains support those, so they probably need a look before I add them.

One point needs care. In the in-place case the expected values come from the separate input vector, not from the buffer being overwritten, so the comparison stays valid. kBeyond is a small constant. It only needs to be large enough that an off-by-one or a full-period overrun lands in the guard. A full-period overrun into a 100-frame room already reaches well past 8 frames. Since the first overrun frame sits at the room boundary, any overrun hits the guard.

This is a test-only change in this file. If the manager already clamps to room, the merged test passes as it is. If it fails on the short-room or in-place cases, the fix belongs in Process and not in the expectations. The test should pin down the returned frame count, every sample up to the room, and an untouched guard region past it in every case.